The function that sends a statement, together with whatever statements are waiting ahead of it, has grown too long. One body handles three jobs: choosing whether the statement goes alone, assembling the pipeline with its savepoints and prepared names, and sending it with retries when a cached statement turns out to be stale. The pipeline items are also built with long positional initializers full of bare `false` values, which are hard to read and easy to get wrong. I want these jobs kept apart and the items spelled out by field, with behaviour exactly as it is today.

Today `Request` takes `s.ahead` and clears it. If nothing is waiting and the statement is either a control statement or the session is outside a transaction, it calls `Exec` directly, throws on failure and checks the commit for control statements. Otherwise it builds a vector of `Item`s. Each waiting statement is added, and inside a transaction a savepoint marker is opened before the first non-control, non-bare item. A release comes before the request's own statement when a savepoint is open, and another after it when one was opened for it. Texts worth preparing get names through the local `preparing` map. The same body then loops over tries, sends the items, tracks `done` so nothing runs twice, and returns the result flagged `mine`.

Nothing is broken. The problem is shape. Building and sending are tangled in one function, so the retry logic can't be read without scrolling past the assembly. The `Item{&a.sql, ..., false, false, a.control, n != nullptr, ...}` initializers depend on field order, and one of those bare `false`s has no obvious meaning at the call site. If a field is added or reordered, those lines break silently.

I'll split the function in three. A builder, `Pipeline`, takes the session, the waiting statements, the request's own sql, params, prepared name and control flag, and returns the items. `SendPipeline` takes the items and the source and does the send-and-retry loop unchanged. `Request` keeps only the fast path and otherwise chains the two. For the items I'll start from `Marker(&text)`, which already gives an item with just the text set, and then assign `params`, `prepared`, `rows`, `control`, `cached`, `bare` and `mine` by name. The field that was passed as the second `false` is left at whatever `Marker` gives it, which is probably false. I need to check `Marker` to be sure it leaves every other field at the value the positional forms passed.

Lifetimes are the main hazard. Items hold raw pointers into the `ahead` entries (`&a.sql`, `&a.params`) and into the strings stored in `preparing`, whose `c_str()` serves as the prepared name. The `string_view` keys of `preparing` also point at those texts. So both the waiting vector and the map have to outlive the send. I'll declare them in `Request`, pass them to `Pipeline` by reference, and keep them alive across the `SendPipeline` call. Map nodes don't move, so the name pointers stay valid as more names are added. I'll note this requirement beside the builder and in `Request`, because moving `preparing` inside the builder would leave dangling pointers. `ahead` is passed by non-const reference because items point into it. `SendPipeline` takes the items by value, which is fine since they only hold pointers.

The request's own item keeps its existing rules. With an explicit prepared name or a control statement, that name is used as given and `cached` stays false. Otherwise a name is looked up or created and `cached` follows whether one was found. The release before the own statement and the final release go in at the same points as before. Nothing else in the file should need to change, though any other code that builds `Item`s positionally is worth a look for the same cleanup.

Tests should show that behaviour is unchanged. A lone statement outside a transaction must take the `Exec` path. Inside a transaction, waiting statements must be wrapped by a savepoint and release, with the own statement in its own pair, and a failure there must not end the transaction. The same text repeated within one request must reuse one prepared name. A cached statement made stale by a table change must be prepared again and the pipeline resumed, with no statement run twice.